The chart recipe carries settings that every caller either copies through unchanged or has to remember to set. Legend, title and label font sizes sit on every recipe even though they never vary. Each axis needs a "configured" flag set by hand before it is drawn as more than a bare line. Each y axis gets a numeric title-alignment code that only restates which side it is on. The x axis has an indent switch used only to turn indenting off. I want these dropped from the model so a recipe says only what varies, and the drawn charts stay the same.

Today the sounding chart builder reads the legend, title and label font sizes from fields on the recipe itself, which default to 10, 9 and 9. For each axis it sets `configured` to true. For each y axis it sets `titleAlignment` to 10 on the left and 11 on the right. For the press-hammer depth chart it also sets `x.indent` to false alongside margins of 5. None of this carries information the recipe does not already hold. The sizes are fixed, the alignment follows `place.side`, and whether an axis matters can be told from whether a series is drawn on it. I'll keep the sizes as file-local constants in the builder with the same values, so the text metrics do not move. I'll drop the other fields from `Axis` and `Recipe` rather than leave them as dead defaults. The header comment will say that an axis without data is drawn as a bare line, in place of the rule about the flag.

The rendering and layout code that read `configured`, `titleAlignment` and `indent` still needs a look. It must decide bare-line axes from their data, place a y title by its side, and treat the press-hammer x axis through its margins alone. Any other recipe builder that sets these fields also has to be checked. The test helpers change with them. `axesText` and `scalesText` will list y axes that have a title instead of configured ones, and the match check keeps only the colour comparisons. `xAxisText` stops printing indent. The `lineChart` helper no longer sets the flag.

One edge case: an axis with data but an empty title would now drop out of the test listings. In this builder every series axis gets a title, so that should not arise. The tests should pin that the expected axes, layers and scale strings stay as they were. They should also pin that the press-hammer x axis still reports margins of 5 on both ends, now without "indent=0".